Girls' clubs are drawn with the food shop's look, and public buildings with the shack's, so the two can't be told apart from those buildings on the map. Club and public buildings should each get a look of their own, and the figure tests should check them too.

The figure test loops over every building kind and every state. For each pair it asks DrawBuilding for a picture and checks that the drawn building lies wider than tall. Right now the loop stops at BuildingKind::Shack, because Shack is the last entry of the enum. The enum is gaining Club and Public after Shack, each with its own wall colour and decorations. If the test keeps the old bound, the two new kinds never get checked.

I considered having the test compare against a count constant. There is no such constant in the enum, and other loops in this test probably bound themselves by a named last value too. So I raise the bound to BuildingKind::Public, the new last kind. The wall table in DrawBuilding now has eleven entries, so indexing by Public stays inside it. The test should pin down that every kind through Public, in every state up to Repairing, draws a shape wider than tall. If a later kind is added, this bound must move again.